A label whose caption contains line breaks (CR LF, a lone CR or a lone LF) comes out as one long line. It is sized to the whole caption's width and one line's height. It should show each line below the previous one. It should be as wide as its widest line and tall enough for all its lines, so that multi-line captions display as written.

Today AutoSize passes the whole caption's StrDisplayWidth to AutoSizeLabel for a label. The width therefore counts every line end to end, and the height is always one line of the font. On the widget side, the caption is set as is, so a bare CR probably does not break the line either. I want to split the caption at CR LF, CR or LF, in that order so that CR LF counts as a single break. For each piece I take StrDisplayWidth, keep the widest, and count the pieces. I use a static QRegularExpression with QStringView::split so the caption is not copied per line. An empty caption still gives one line of width zero.

AutoSizeLabel gains a lines parameter that defaults to 1, so other callers keep their behaviour. Its height becomes lines times the one-line height, clamped to ControlSizeMax. When the widget mirrors the label, it has to turn CR into LF. A test should check that a label captioned "first" CR LF "second line" shows two lines, is at least two font heights tall, and is at least as wide as "second line" but narrower than the two lines joined.